The window's PGN commands do nothing today. Opening a game file, loading a game from the list, and saving or "save as" all reach their workers through the tick, but the file workers only clear the command. Users cannot list a file's games, replay one from the standard start position, or append the current game to a PGN file. The Board menu should also get an option to mark the last move played by the computer or by a loaded game.

The header declares OpenGameFile, LoadSelectedGame and SaveGamePgn as virtual workers of the tick. The comment on them says they do nothing until the game-file code fills them in, and that the file workers only clear their command. I am putting that code in its own source file and declaring here what it needs. That is the open dialog, created the first time it is used rather than at startup, and PgnFileName, so the list and the load agree on which file they read. The header already gives the window a QAction per menu entry, so the moved-piece marker gets its own QAction plus a click handler that toggles its checked state.

Each worker switches Timer1 off while it runs and clears PendingCommand on every exit, so a modal dialog never races the game loop. Saving has several ways to end early. A game set up from a position is not written, because the file format replays from the standard start. The dialog is shown for "save as", after ResetFields, or when there is no file name, and cancelling it stops the save. An empty name gets an error box. A failed append must leave the file as it was. Tests should check whether the dialog appears in each case, that the timer is back on after every command, that the game is appended up to CurrentPly, and that listed rows load the expected number of plies.